The output-file check and the whole-file writer each decide separately whether an existing target may be overwritten. Each repeats the same sequence: resolve the path, then reject the target if it exists and is not a plain, writable file. The copies could drift apart, so that a target one of them refuses slips through the other. Both should share one definition of a replaceable target and keep their current behaviour.

Right now `checkOutputFile` and `writeFileWhole` both call `resolveTarget` to get the final target, its stat and whether it exists. When it exists, each then assigns `refusal(path, status)` to `error` and bails out if that is non-empty. The logic is identical, only duplicated, and the duplicate assignment also clears `error` on success. I want one helper in the anonymous namespace that resolves the target and applies the refusal check. It returns false with `error` set when `resolveTarget` fails or when an existing target is refused. On success it fills `target`, `status` and `exists` as before. In the helper I only overwrite `error` when there is a reason, not unconditionally.

After that, `checkOutputFile` keeps its `exists` branch only for the input-overlap loop that compares `st_dev` with the inputs. `writeFileWhole` goes straight on to compute the target path and directory. Moving the refusal earlier doesn't change what either function does, because both already refused before doing anything else with an existing target. A missing target still passes with `exists` false. Tests should confirm that both entry points still reject a write-protected or non-regular existing target with the same message. They should also confirm that a missing target and a writable regular file are still accepted, and that the input-overlap rejection in `checkOutputFile` still fires.